The live camera picture currently sits in a separate top-level window that has to be dragged along and kept in front of the skinned dialog, which takes constant repositioning and raising. The picture should live inside the dialog itself, so it moves, hides and stacks with it, and photo taking should keep working.

TakePhoto today bails out when there is no m_hPreviewWnd, grabs the frozen frame from that HWND, and calls RenderLayer to redraw the layered skin both when the shutter opens and when the delayed callback closes it. The preview is a separate window, and that is why the dialog needs OnMove, OnShowWindow, PlacePreviewWindow, BringLayerToTop and a KeepPreviewInPlace call on every tick of the clock timer. I am replacing it with m_pPicture, a QWidget that is a child of the dialog and is destroyed with it. It gets created by CreatePictureArea and positioned by PlacePicture from SetWindowRect.

In TakePhoto the guard and the GrabWindowPixels source switch to m_pPicture. Because the picture now belongs to the window, a plain Invalidate is enough to repaint the shutter view and to clear it again, so I no longer need RenderLayer there. The m_nShutterCount check stays, so a later photo still keeps the view open. StartPreview, ShowNoSignal, FollowAppliedMode, ApplyCaptureMode and the panel placement, which moves into window coordinates, all follow the same change. It is still worth checking that GrabWindowPixels accepts a widget. A test should confirm that a photo captures the frozen frame and that the shutter clears after the last photo only.